The echo tests here and the Windows registry suite each keep their own list of hostile command lines: printf-style percent sequences, high bytes, registry-looking arguments, many arguments and long arguments. The two copies have already drifted apart. Their percent sequences differ, and so do their registry-looking arguments. A case added to one suite silently misses the other. I want a single list of hostile command lines that both suites run. Each suite should size the many and long cases to what its own host's command line can hold.

Today this file builds its hostile cases inline in the `INSTANTIATE_TEST_SUITE_P` call. `many_arguments` makes "prog" plus 20000 "argN" strings. `long_arguments` makes "prog" plus ten arguments of 120 KiB each, letters 'a' to 'j'. `high_bytes` is every byte from 0x80 to 0xFF. The percent and registry-looking arguments are literal lists. The Windows suite has near-duplicates sized for a 32767-character command line: 3000 arguments, and seven of 4500 characters. Its contents differ in small ways. Its percent list lacks "%s" and "%d%n", and its registry arguments include "/reg:64" where this one has "online_content" and a velloc key. Neither difference looks deliberate. It is drift from copying.

The cause is structural: the case content lives in each suite. So I move the content into one shared header, `hostile_arguments.h`, that both files include. Each suite then describes only how much room its command line has. Here that is a `command_line_room` of 20000 arguments and 10 long ones of 120 * 1024 bytes, the same sizes as today. The Windows side uses 3000, 7 and 4500. A shared `cases(room)` yields named argument lists. I could instead share only the helper generators and keep the per-suite case lists. That leaves exactly the drift I am trying to remove, because the percent and registry lists are the ones that already diverged.

The shared cases carry no program name, because the Windows suite passes its arguments straight to the tool. Here every echo case needs an argv[0], so `with_program_name` puts "prog" in front. The four cases about the program name itself stay local: ProgramNameOnly, ProgramNameAsInvoked, LetterBlankAndEmpty and EmptyProgramName. They test argv[0] handling, which means nothing to the Windows table. I keep a local `long_arguments` wrapper built on the shared generator. Other tests in this file probably still use it, likely the output-fault cases, and I need to check that.

Naming needs care. The shared names are snake_case like "percent_sequences" to suit the Windows table. The existing gtest names here are CamelCase. I convert with a small `camel_case` that drops underscores and uppercases a lowercase letter at the start of each word, leaving digits and everything else alone. Since the names are now computed, `echo_case::name` becomes a `std::string`. The instantiation switches to `testing::ValuesIn(echo_cases())`, and the name generator returns the string directly. gtest requires unique, alphanumeric-or-underscore parameter names, so the shared names must stay within that and not collide with the four local ones after conversion.

In the Windows file, `input_case` takes the name as a `std::string`. Its `output_closed` and `output_reader_leaves_early` cases reuse the shared long-arguments generator. One behaviour change follows from sharing: both suites now run the same percent and registry arguments. This suite gains whatever the shared lists hold, and it may lose "%s" or "%d%n" if the shared list is built from the Windows one. I should check that the shared lists are the union. The shared header probably needs `record` for the registry-looking strings, so its includes want a look.

Tests should pin down a few things. Every shared case appears in both suites, under its converted name here, so the test names here stay stable: PercentSequences, HighBytes, RegistryLookingArguments, ManyArguments, LongArguments. The sizes come out as this file gives them: 20000 arguments, and 10 of 120 KiB, which is still more than a pipe buffers. Each shared case here starts with "prog". The echo assertion itself, that each argument is written literally and only the record is removed, stays unchanged.